Statements that bind any value without a type (text, dates, times, NULLs) never get the benefit of server-side prepared statements: each run is parsed anew, and batches with such values go through special handling. That costs every ordinary application that binds character data. Any execution should be able to keep its statement prepared once the JDBC driver's prepareThreshold is reached. When the connection itself changes a table, including inside a transaction where a retry is not possible, or rolls back such a change, later statements must still see the tables as they are.

Today keepPreparedFor sets a Java statement's prepareThreshold to 0 (DrvStmt::oneShot) whenever paramsUntyped is set. The reason given is that a kept statement would fix an untyped value's type at the server's first inference. keepPreparedForBatch lets such a batch share one kept statement and then forgets it through queryOf and forgetKeptStatement. mayRepeatBeforeState also gives up on oneShot statements. The result is a Java round trip to toggle the threshold, and no reuse at all for the most common bindings. The type worry does not hold: the JDBC driver reuses a kept statement for a typeless value only where the prepare had no type at that place either. So typeless values keep the types they were given at the prepare, and the threshold can stay at the connection's value for every statement.

The real hazard of keeping statements is staleness after a table changes. When another session changes a table, the existing path still applies: keptStatementStale recognises the error and prepareAgainAfterStale prepares the statement again. That only works when the run may be repeated, meaning no open transaction. When this connection changes a table, it knows so itself. I mark texts that may change a table (changesSchema). After a successful run of one, I drop every kept statement with DEALLOCATE ALL on both sides, so each is parsed afresh at its next run. That avoids depending on a retry inside a transaction. To avoid a needless round trip, mayKeepPrepared notes on the connection (mayKeep) that a prepared statement ran, and the release happens only when one has.

Rollback is the edge case. Statements prepared after a table change inside a transaction fit a schema that the rollback undoes. The connection therefore has to remember that its transaction changed a table, and releaseAfterRollback must run from the rollback path to drop them again. Other things to update: remove paramsUntyped, oneShot and queryOf; rewrite the batch callers so they no longer call keepPreparedForBatch or forgetKeptStatement; set changesSchema where texts are classified; and fix connectionThreshold's comment, since no statement changes its threshold any more.

Tests should cover these cases. Repeated runs with typeless text, date and NULL parameters past the threshold give correct results. An ALTER TABLE on the same connection, with autocommit off, followed by a reused SELECT, works without an error. A rolled-back ALTER followed by the same SELECT works. A change made by another session still leads to a transparent prepare again under autocommit. No DEALLOCATE is sent when no prepared statement has run.